The list of hostile inputs (quotes, injection-like strings, wildcards, embedded NUL, very long text, Cyrillic and emoji) exists only inside this one test file. Other test suites need the same set, and keeping separate copies in sync would be error-prone.

Right now hostileTexts() is a free function in this test file. It returns a fixed QStringList: a lone quote, SQL-injection-looking strings, % and _, a string with an embedded QChar(0), two strings of 10000 characters, Cyrillic text with guillemets, emoji, a negative number and a 20-digit number. Other tests should probe their inputs the same way, probably including the new publishing and calendar code. Copying the list would let the copies drift apart. So I am moving the function into a shared support header, support/HostileTexts.h, next to TestData.h and TestDatabase.h. This file then includes that header instead of defining the function.

The entries have to move exactly as they are. The existing callers then see identical data, and the same assertions should pass unchanged. I still need to check the namespace: if the shared function isn't reachable as tt::test::hostileTexts, the existing calls won't resolve. The header must also be added to the test build. No new test is needed beyond the existing suite still passing on both engines.